The page-building helpers for labelled boxes, tab boxes and path boxes are members of the main form class. Every page has to be built inside that form and reach into its fields. That blocks moving each page into its own self-contained widget. The helpers should work as free functions that any page can call, and path boxes should stop wiring their own buttons to form behaviour.

Right now addLabelledBox, addPathBox and addTabBox live on TForm1. addPathBox also connects its buttons to TForm1's media functions. The open button calls abreson or abreimaxe plus ponimaxe on the form's imaxe, and the play button calls sona. Because of that coupling, the questions and end pages have to be TForm1 methods, and pages are pushed onto the form's nota stack and kept as form fields. I want to turn them into their own page classes, so the helpers become free functions in the shared page-parts header.

addPathBox can't connect anything without the form, so it returns a small struct holding the box, the open button and the play button. Play stays null when no play name is given, as for the picture box. The media actions, probably elsewhere, will attach the work. That's cleaner than passing callbacks into the helper.

I also add centredLeft, which computes (W − w)/2 with halves rounded to even through lrint. A test should pin that rounding for odd differences and check that play is null for a picture's path box. Every caller of the old members needs updating.